The manager job-talk tests trip the compiler's ambiguous-else warning. In two places a conditional EXPECT_ assertion sits under a brace-less if. Builds that treat warnings as errors probably fail here. The tests should compile cleanly and check exactly what they check now.

In RefusedJobTalksChangeNothing, the check on g.talks.Records()[0].extra applies only when the first kind starts with "message". In TalksAboutHisOwnContract, the EXPECT_LT on clubConfidence applies only when confidenceChange is nonzero. Both assertions are the lone body of an unbraced if. GoogleTest's EXPECT_ macros probably expand to an if/else form. Under an outer brace-less if, that leaves an else the compiler flags as ambiguous (-Wdangling-else or -Wparentheses, depending on the compiler). The behaviour is right today, but the warning is noise, and with -Werror it blocks the build.

The smallest fix that keeps the test logic exactly as it is: brace both if bodies. I could fold each condition into the assertion instead, but that changes what gets reported on failure and makes the cases harder to read. The other unbraced if, the one calling twin.ChangeClubConfidence, wraps a plain function call rather than a macro, so it can stay. No new test is needed. The existing cases should pass unchanged, and the file should build without that warning.